The command-line converter cannot write a macOS .iconset folder. It also cannot fill in the empty sizes of a family the way Create All Sizes does in the app. Users who script icon builds then have to open the GUI for both jobs. I want a command-line output that writes an .iconset folder, and an option that creates all sizes from the largest picture before anything else runs. The order of the other steps should stay the same.

Right now runConversion reads the inputs onto one board. It then runs Create All Masks if args.mask is set, lists the board if args.list is set, and writes each output with the command that commandOf maps from its OutputKind. There is no OutputKind for an iconset, and there is no step that reduces the largest picture into the empty slots. The fix is to add Iconset to the enum, the option table and commandOf, plus a fillSizes flag. The parser and usage text change with it. The option reports "needs a folder name" for its missing value, and the header comment lists the new order.

Most commandOf entries are plain function pointers. open::saveIconset takes a FileDialogRequest as well as the context, so I probably wrap it in a lambda that passes a default request. Whether a default request picks up the output path from the context still needs a check in saveIconset. Create All Sizes has to run before createMasks. That way a --mask given with it cuts the 8-bit masks it made down to 1 bit for the 12 to 48 sizes. I call imageops::createAllSizes with std::nullopt, which I take to mean no chosen source, so it reduces from the largest picture. Tests should check the step order and the file names written into the folder. They should also check that sizes the board lacks are left out.